Every tour test captures a screenshot of the window and then checks only that the image size equals the window size. This two-step pattern is copied across many test files. I want one shared way to verify a screen capture in all tour tests, so the check stays consistent and can be improved in a single place.

Right now each tour test calls UiProbe::screenshot on the window with a name made of a prefix such as "tour-" plus the current data tag. It then loads the returned path into a QImage and uses QCOMPARE to check that size against the window's size. The same pair of lines appears in the home, member, contacts, map, orders, addresses, location, invitations and unlinked tours. Two of them wrap the call across several lines. If the verification is ever to go deeper than a size match, every copy has to be edited.

I'll put the check in a shared support header, tests/support/ScreenCheck.h, and call it as VELMORA_VERIFY_SCREEN(window, name). I'm using a macro, not a helper function, because QCOMPARE has to run inside the test slot so that a failure reports the right location and aborts the slot. Each file then includes ScreenCheck.h and replaces its two lines with one call. The window pointer and name expressions stay the same, including the env-> form in the location test. I'm keeping the UiProbe.h include, since navigationTitle is still used. The remaining QCOMPAREs in each test stay where they are. The tests should still fail when the capture is missing or its size is wrong.